Several QZ_CHECK_LEVEL_CURRENT checks each build and print their own failure message and abort by hand, so the same print, flush and abort steps are copied across files. The wedge search in this file keeps a separate "searched" flag next to the lists it fills. SplitLayerSurfaces also repeats a loop that lists the sectors holding some surfaces, and the delete code already has that loop. I want each of these written in one place, with the check failures still printing the same prefix and aborting, and the sector listing still giving the same sectors in index order.

Today the wedge's check compares Find's result against FirstSurfaceWithEdge over the whole level. On a mismatch it calls fprintf to stderr with the "QZ_CHECK_LEVEL_CURRENT:" prefix, flushes and aborts. The twin search and CheckPassValues do the same by hand. I am adding one [[noreturn]] LevelCurrentCheckFailed next to CheckingLevelCurrent. It takes a std::string, prints the prefix, flushes and aborts. Each caller then builds its message by string concatenation, with std::to_string for the numbers, not printf formats. That lets this file and the twin-search file drop <cstdio> and <cstdlib> and include <string>. The helper's own file still needs <cstdio> for fprintf. Its header needs <string> for the declaration. CheckPassValues passes where through std::string and chooses between NameAt(i) and the literal "a record's count".

The m_searched flag only mirrors whether SearchLeftAlone has run. Find can test m_before.empty() instead, provided m_before is always non-empty after the search. That holds because a base has three corners or more, so the search sizes m_before by the corner count, probably m_corners.size() entries. I still need to confirm SearchLeftAlone fills m_before on every path, including the threaded runs, or Find would search again on each call. I will note the assumption in a comment on the member.

In SplitLayerSurfaces, when boxes is not kAnyState, the code loops over level.m_sectors and pushes each sector whose m_surfaces holds g or farSurface. SectorsListing in the delete code does the same job, "in index order", but sits in an anonymous namespace. I will move it out of the namespace and declare it in the delete header, which then needs <vector> and a forward declaration of CQzlSections. The call becomes SectorsListing(level, {g, farSurface}).

One difference: the old loop appended with push_back, but the new code assigns cutSides. That is only the same if cutSides is empty at this point, which needs a look. Also, the threaded path in SectorsListing has to give the same order as the plain loop. A test should split a layer surface with boxes set and check that cutSides lists the same sectors in ascending order. It should also run with QZ_CHECK_LEVEL_CURRENT on and confirm that wedge finds still match the whole-level search and nothing aborts.